Plant tubes can only be built between a root and a tip point with a single radius and a straight, even texture band. Stems that curve, swell or narrow along their length, such as bulging nodes or bent stalks, cannot be modelled, and shading on a swelling looks flat. I want a tube that follows a series of rings, each with its own centre, radius and texture position, and that shades smoothly round any change in width. I also want to draw only part of a grid's strips, with the drawing callback told which strip it is in, for example to colour sections differently.

Today MakePlantTube takes a root, a tip, a ring count, a side count, one radius and a texture band, so every ring shares a radius and lies on one straight axis. EmitPlantGrid walks every pair of adjacent rows, from 0 while r + 1 < g.rows, and emits one quad strip per pair. Its place callback gets (row, column, vertex), where row is the row the vertex belongs to. Within one strip a callback therefore cannot tell whether row r + 1 is the bottom of the current strip or the top of the previous one.

For the tube I will declare a small ring record holding centre, radius and t, and a MakePlantRingTube that takes a vector of them plus sides, s0, s1 and scale. Each ring should sit square to the line through its neighbours, so a bent path stays round. At the first and last ring there is only one neighbour, and the implementation has to handle that. Each ring repeats its first point so the texture seam closes. Normals should lean along the axis in proportion to how the radius changes, otherwise a bulge shades like a cylinder. A single ring or zero sides are degenerate and need a look in the implementation.

For drawing I will generalise the emitter instead of adding a second loop. EmitPlantGridRows takes firstRow and endRow, with endRow exclusive as a strip index, and passes the strip index r to place ahead of the vertex row. EmitPlantGrid stays as a thin wrapper over rows 0 to g.rows - 1 with a lambda that drops the strip index, so existing callers keep their three-argument callbacks unchanged. The emitted vertex order, column by column with row r before r + 1, stays the same. Callers must keep endRow at or below g.rows - 1, since At(r + 1, c) has no bounds check here.

Tests should check a few things. A ring tube with constant radius along a straight line should match MakePlantTube's positions. A flared tube should have normals with an axial component of the expected sign. The ring count should equal the number of rows, with sides + 1 columns. EmitPlantGridRows over a sub-range should emit exactly the requested strips, with the strip index constant within each strip.